When a nota de aquisição is included or altered on the individual entry, a bad date slips through. A date typed with a gap, a digit short, or naming a day that does not exist (such as 31/02) can be stored. Only the insumo variant refuses a partly typed date, and its check measures the digits after the gaps are closed. Every variant should refuse such a date with "Data inválida." before the CFOP checks run, and should bring the identity pages forward. Otherwise the CFOP's year rule reads a wrong year, and an impossible date ends up in the declaration.

Today ValidaNFAIndividual builds its date string from c.data->digitos(), trimmed when aparaCFOP is set. It flags dataIncompleta only when the entry supplies a dataIncompleta message, the digits are not empty, and they number fewer than 8. That check therefore only exists where a caller fills the message in. It also cannot see a gap, because digitos() closes gaps. It never asks whether the day exists. The CFOP year message is then computed from those same digits, so a shifted or short date feeds a wrong year into CampoCFOP::MensagemAno.

The date field's own rules already have the right judge. CampoDataNotaFiscal::Valida reads the digits in their places, with a blank wherever no digit stands. It formats them as a date only when they fill all eight places, blanks included, and passes the result to ValidaData. That is the same test LostFocus applies. Reusing it here rather than patching the length test means the include/alter path and the leave check agree. The insumo and PE pages are getting the same call. I also use the shared DATA_INVALIDA text instead of a per-entry message, and bring e.paginasIdentidade forward, the pages the date's other rules already use. That lets the dataIncompleta field leave EntradaNFAIndividual. Every caller that sets it has to be cleaned up. The aparaCFOP comment narrows to the CFOP alone, since the date is no longer trimmed here.

The new row sits where the old one sat: after the blank-date, item and CFOP-empty rows and before the CFOP length and year rows. An empty date is still reported by the blank row first. Once a date passes Valida it has all eight digits, so reading the year from plain digitos() for the year message is sound. A gap-filled or impossible date stops before that message.

A test should enter, in a variant that formerly had no dataIncompleta message, a date with a gap, one with seven digits, and 31/02/2020. Each must fail with "Data inválida." on the date field, with paginasIdentidade, ahead of any CFOP year message. A valid date must still reach the CFOP checks.